The worksheet answer key builds its own solution for each exercise: the exact lines, the printed answers, the step-by-step working and the drawn graph. The practice window and its sitting do much the same work separately. That means three places can disagree about what an exercise's answer is, or how it is written, for example the minus sign or the wording for a vertical line. The answer key should take its answers, working and picture from one shared account of how an exercise is solved. Its printed output should stay as it is today.

Today the worksheet file carries a private pipeline. `typedFields` copies the start-up texts for the −10..10 window and puts the exercise's eight texts into line1 and line2. `answers` rebuilds both exact lines with `LineThrough`. It formats each equation with hyphens turned into U+2212, writes either "its slope is undefined" or the slope and y-intercept as fractions, then adds one sentence for the crossing kind. `writeKey` calls `typedFields` again for the picture through `BothLines` and once more for `WorkingFor` on the working pages. The practice window and sitting do their own versions of the same setup: the sitting has `one_`, `two_` and `working_`, and the window builds its own `TypedFields` for drawing.

The cause is duplication, not a wrong result. Each consumer derives the same facts from an `Exercise` in its own way. A change to wording or number formatting in one place would silently diverge from the others.

The core now gets `SolutionOf`, which returns a `Solution` holding `one`, `two`, `crossing`, `answers`, `working` and `drawn`. I move the worksheet onto it. I considered keeping the Qt-side `answers` and only sharing the line objects, but the printed strings are exactly what must agree across the key and practice, so they belong in the core. That means plain `std::string` with a core-side `printed` helper that replaces '-' with the UTF-8 minus, instead of `QString::replace`. The worksheet then converts each answer with `QString::fromStdString`. For that to be right, the core strings have to be UTF-8 and `fromStdString` reads UTF-8, which it does.

In `writeKey` I compute the solutions once, up front, into a vector. Both loops then use that vector: the cell loop uses `drawn` and `answers`, and the working loop uses `working`. Before, each exercise was derived three times, so this also drops that repeated work. `exerciseText` stays, but it calls the renamed `ExerciseSentence`. The CSV writer and `writeWorksheet` switch to `ExerciseTexts` and `MakeExercises`, because the core functions are being renamed to the capitalised style at the same time. The includes for exact_line, exact_number, line_commands, start_up_texts and working go away in favour of solution.h. I still need to check that solution.h pulls in what `Solution` needs, since `SolutionOf` uses `WorkingFor` and `BothLines` without its own includes for them.

The edge cases to keep are the same ones as before. A vertical line has no slope or intercept text. `CrossingKind::None` adds no line. Parallel and same-line cases have their fixed sentences. Negative fractions and negative coefficients in equations print with the true minus sign. The crossing sentence keeps its "They cross at (x, y)" form. One small difference: the core builds the lines from the raw texts `t[0..7]`, not from the typed fields. These hold the same strings, so the result should not change.

Tests should pin `SolutionOf` output for a sloped pair that crosses at a fractional point with a negative coordinate. The check there is that U+2212 appears and no hyphen does in the numbers. They should also cover one pair with a vertical line, one parallel pair and one identical pair, and confirm the answer count is three when the lines cross. A worksheet-key comparison against a known seed and level would confirm the printed key reads the same as before.